The drop tests run against plain SQLite, so the statements they check are SQLite's texts, not the Pervasive.SQL ones the designer sends to a Pervasive database. We want those tests to check the exact Pervasive.SQL statements byte for byte while a real engine still runs them.

Today the drop test fixture registers a bare CSqliteAdapter, so both the dictionary reading and the SQL generation come from SQLite. The existing aliased Pervasive adapter helper swaps the whole registry, and that needs the X$ dictionary tables. It does not fit when I want the table windows to load as on any SQLite database. What I need is SQLite's dictionary paired with the Pervasive dialect. The smallest way is a test-support subclass of CSqliteAdapter that overrides GetDialect to return a CPervasiveDialect it holds as a member. This means including SqliteAdapter.h in the Pervasive fixture header.

The drop test then registers this subclass in initTestCase. Its SentSinceMark comparisons, such as drop index "main"."MAIN_BY_NAME", pin down the exact Pervasive text, while CountInDatabase confirms that SQLite really ran it. The refused ORDERS index case should still show SQLite's own "no such index" text in the error box. At the same time, I am moving RowPoint, RowNames and RowOf into a shared TableRows helper, with RowNames renamed to Names, so other tests can reuse them.